This screenshot-capture program defines its own do-nothing shell so the app never opens real folders while it runs. Other test programs probably need the same stub. We want one shared definition in the test support code instead of private copies in each program.

The capture program spins up a test site server, makes a temporary folder, and starts the desktop program with overrides. One of those overrides is a shell, and at the top of the file there is a small class, NoShell, that derives from harvel::Shell and gives openFolder an empty body. Its only purpose is to stop the app from launching a real file manager during automated runs. The other test programs probably need the same stub, and keeping a copy in each file means they can drift apart.

I'm deleting the local class and pointing to harvel::test::NoShell, pulled in from a shared idle_services header that sits beside temp_folder.h and test_site_server.h. The override stays the same: overrides.shell still gets the address of a stack object that lives for the whole run. I still need to check that the shared NoShell overrides every pure virtual in Shell, not only openFolder, and that any other program with a private copy is switched over too. The build and one capture run are the real test.